The test suite's waits have fixed time limits: 5 seconds for a service reply, 10 or 30 seconds for startup. On a slow or heavily loaded machine, such as a shared CI runner or a build with sanitizers, these limits run out and the tests fail for no real reason. The limits should stretch to fit such machines without editing every test.

In this reader-menus test, the helper that posts a tucao waits for the ServiceRecorder's call count to reach one. It gives up after a hard 5000 ms and returns an empty QString. The same literal limits appear across the suite: the fixture's waitForReader and showMenu, the overlay and ticket-record helpers, signal-spy waits, and the app-launch wait of 30000 ms. One place calls qWaitFor with no limit at all and so gets Qt's built-in default. Changing every literal by hand whenever a runner is slow would never end, so I want one helper in the shared test-support code that scales a base time, probably from an environment setting.

Here I include that header and pass waitMs(5000), so 5000 ms remains the limit when nothing scales it. The other call sites get the same treatment, and the limitless qWaitFor gets an explicit 5000 so it scales too. The helper itself needs testing. With no setting, it must return its input. With a factor, it must multiply. An unreadable value must fall back to the base time rather than become zero.